With several files open in one editor window, each text should show as changed only when it differs from its own saved form. Switching files, or dropping a file that failed to add, must leave every file's changed mark and its "save unchanged writes the read bytes" behaviour correct.

The editor now decides whether a text is changed by comparing its contents against a saved form kept per file. Those per-file slots are indexed by `r.currentFile`. How plain or RTF contents come out probably depends on `r.fileName`. `EditorSelectFile` currently sets `currentFile` to the new file and then calls `EditorBufferSwitch(old, file)` as one step, so the outgoing text is put away while the record already names the incoming file. In `dropAddedFile`, `EditorBufferOpen` runs before `fileName` is restored. Either way, the buffer work probably sees the wrong file's index or name and compares against the wrong saved form.

I will split the switch into two steps. First, `EditorBufferClose` on the old file while `currentFile` and `fileName` still belong to it, and store its name. Then move `currentFile`, read the new name, and only then `EditorBufferOpen` the new file. `closeFile` already gets the same reordering. I am not keeping the combined switch call, because it cannot satisfy both files' states at once. When `old == file`, nothing is closed or reopened. A test should open two files, edit one, switch away and back, and check each title's mark. It should also check that saving an untouched file writes back its original bytes.